The grab-bag "platform", "common" and "shell" directories mix unrelated pieces: networking, files, text encoding and settings. Split them into directories named for what they hold, so a reader can tell where the socket transport or the event loop lives. Then bring every caller, this network test included, in line.

This test fixture includes platform/qt_event_loop.h and platform/socket_transport.h. In the network check it builds a platform::SocketTransport and a platform::QtEventLoop, then hands them to CheckRun. The reorganisation moves those two headers into a net directory and their classes into a net namespace. Other code is being regrouped by topic at the same time: files::ProgramHome, settings::AppSettings, and the text helpers. Once the old platform headers are gone, this test stops compiling. So I only need to change the two include paths and the two type qualifications here. The CheckRun constructor call and the QEventLoop wait stay exactly as they are.

I am not adding a compatibility header or a namespace alias under platform. That would keep the vague name alive, and the CLI and the main window already use the net paths directly. The store includes in this file are not part of the move. The other platform pieces this file does not touch probably need their own look. For tests, this suite building and passing unchanged is the check, since behaviour should not move at all.